Data members across the collect layer use PascalCase (Subscription's Attached, Services and Note, Distribution's PrettyName, Unit's LoadState, a run result's Stdout). That is the same casing as types and methods, so fields and functions are hard to tell apart, and it does not match the project's snake_case convention for members. The request is to rename every data member to snake_case throughout, with wire output unchanged, so that readers can see at a glance what is a member and new code follows one style. The JSON keys such as "attached", "services" and "prettyName" must stay exactly as they are.

In this file the private decode structs use PascalCase members. The file reads two structs from pro's JSON: the service struct (with Name and Status) and proStatus (with Attached and Services). decodeProStatus copies those values into collect::Subscription. Ubuntu::subscription then fills Applicable and Note and passes the run result's Stdout to the decoder. Elsewhere, Distribution, Package, Unit, Facts and Subscription are all being renamed to snake_case, so every access here has to follow: sub.attached, sub.services, sub.applicable, sub.note, and stdout_text on the run result. I choose stdout_text over a plain stdout because stdout is a macro in the C standard library and cannot safely be used as a member name. I also rename the local service struct to ProService, because snake_case members read better against a PascalCase type. proStatus is not renamed in this pass, and I still need to decide whether that inconsistency is acceptable.

The JSON tags stay as they are. json::Field binds a literal key to a member pointer, so I update only the member pointers and leave the "name", "status", "attached" and "services" strings alone. That keeps decoding of pro's output identical, and the same holds for the encoded Facts document, including camelCase keys like "prettyName" and "currentVersion". This is a pure rename with no change to behaviour. Because the member pointers are compiled, a missed rename fails the build rather than misbehaving quietly.

Other code has to move too. The fuzz target that calls decodeProStatus checks sub.attached and sub.services on failure. The facts summary reads f.reboot.service_scan_complete and similar fields. The run::Outcome result type also needs its own member renamed, and any other caller of it probably does as well. Tests should pin down that a sample pro status JSON still decodes into the same attached flag and service map. They should also check that the encoded Facts and Distribution JSON keep their existing key spelling, since a golden comparison of the wire output is what would catch an accidental tag edit.